On the cadre résumé screen, the "导出Excel…" button exports the list of cadres, the screen's largest grid. Users expect it to export the résumé currently shown, the same content "打印" prints, with each table on its own sheet in one workbook.

Today the header offers exportGrid, which takes one QTableView, asks for a file named after the table's title, and writes a single sheet. It also offers the automatic placement that puts a "导出Excel…" button after a screen's "打印" button for the grid. On the résumé screen that button ends up exporting the cadre list, not the résumé. Export is hard-wired to one grid.

I'll split exportGrid. The file choice, progress dialog and messages move into a routine that takes a parent widget, a vector of xlsx::Table and a file name. exportGrid becomes a one-table call to it. The progress maximum is the row total over all tables. A table without an explicit row list counts its model's rowCount. A screen also needs to place its own button after print and run a callback. When it does, the grids must not add their own button, or two would appear. That skip still needs checking. Tests should cover the summed row count across several sheets and that exactly one export button appears on such a screen.